The series-and-accessory matching code, its document helpers and its tests do not follow the project's formatting style. Comment columns are padded wider than needed, and some lines exceed the column limit. These files should be brought in line with the formatter so that later changes produce clean, reviewable diffs with no whitespace noise.

In the header of the HSeriesAccessoryDocument namespace, the trailing comments on the extern QString key declarations (kOduMatching through kArMatching) are aligned several spaces past the longest declaration. The formatter wants them one space after it. In the matching widget, a few lines run past the column limit: the connect call and the setLabels and double-click signatures. The insert string built in iduInserts has the same problem. None of this changes behaviour. The remaining diffs across these files probably all come from running the formatter.

Running the formatter over the files is better than patching spots by hand, because the hand approach tends to leave mixed styles behind. The one thing to check is that the key comments stay correct: each constant still documents its JSON key text, such as "odu_matching". No new test is needed. The existing matching tests should still build and pass, which shows that only whitespace moved.